The storage headers sit in one flat engine/storage folder, and the migration interface mixes English names (kCaptionMigration, DialogText, ProgressBar, Pump) with the project's French ones. The storage headers should be grouped into subfolders and the interface names made French throughout. This test file has to build and pass against the new layout and names.

This test includes engine/storage/DBHeader.h and passes kCaptionMigration as the title of the dialogue text it gives to ConsoleView::MsgErreur. The storage headers are being split into subfolders by role: DBHeader, Page and RollbackJournal go under file, BTreePage under btree, TableMetadata under catalogue, LittleEndian under base, DiskDatabaseData under tables. The view's English vocabulary is being replaced as well. The window already calls setWindowTitle with kTitreMigration, and MsgErreur now takes a TexteDialogue. Once the old path and the old constant go away, this test stops compiling.

The fix is mechanical. I point the include at engine/storage/file/DBHeader.h and use kTitreMigration as the caption. I could keep forwarding headers or aliases to spare the test files, but two sets of names would undo the cleanup, so every caller changes together. Only the constant's name changes, not its role, so the test still checks what it did: the cause and the technical code 10243 appear in stderr only as c.bCause and c.bTechnique expect. The other test files using DBHeader, and the Pump calls that become TraiteEvenements, need the same update.